When a certificate, budget registration, payment order or transfer is saved, the budget limits are checked against figures the form read earlier. If another workstation saves against the same rubro, certificate or registration in the meantime, both saves can pass, and the chain can spend more than is available. The limit checks should run when the document is actually written, against what is stored at that moment, including another user's fresh save. They should reject only what does not fit. An edited document should be judged only on what it increases.

Today the limit checks live in each form's validation and use numbers the form holds. In the certificate form, `validar()` walks the grid, takes the available amount the grid shows in column 2, subtracts what was already saved for that row, and compares at cents. That available figure was read when the grid was filled. The payment-order form does something similar. It keeps `pagoPendiente` and, when an existing order is loaded, adds back that order's stored value. None of this runs under the write lock of the save. Two stations can each see enough room and each commit. The cause is the time gap between reading the limit and writing the document.

I want the checks to sit next to the other budget helpers in this module. Each one first requires that the accounting connection is inside a transaction, because the saving transaction is what holds the write lock. If no transaction is open, it throws, so nobody can quietly call it from a validation step again. The alternative is to keep the checks in the forms and just re-read before saving. That still leaves a window, and it repeats the logic in every form.

For each document I compare the new amount with what is already stored and with what is left. A modified document fails only when it goes up and the increase is larger than what is left, and the remaining figure already excludes its own stored amount. For certificates I add up the requested amounts per rubro, because the grid can list one rubro twice, while keeping the first-seen order for the messages. When the certificate is not new, I subtract what `RubrosDeCertificado` holds. A registration compares against its own stored sum for that irp and icd, which is zero if it was new or belonged to another certificate. A payment order also keeps the cancelled-registration message and the larger-than-pending payable message, but only for new orders. A transfer assumes the document being rewritten is already deleted, so it just compares the available amount with the transfer amount. Every comparison rounds to cents, so float noise like 0.1 + 0.2 does not create false rejections. The messages keep the wording the forms already used.

The payment-order form still needs a way to show how far an existing order may go. So I add `getPendienteParaOrden`: the registration's unpaid amount plus what that stored order already pays on that same registration. If the order belongs to another registration, that second part is zero. This replaces the form's in-memory add-back, which depended on where the table cursor sat.

The callers change with this. The certificate form drops its grid loop from `validar()` and calls the check inside its transaction, after the free-number check. It aborts the transaction when anything fails, then re-reads each rubro's available amount into the grid so the user sees what was actually checked. The payment-order form re-reads its pending amount from storage. The registration and transfer forms probably need the same wiring, and I still have to look at them.

Tests should pin these cases: a call with no transaction throws; a modified document that lowers its amount passes even when the remaining figure is negative; an increase exactly equal to the remaining amount passes at cents, and one cent more fails; a rubro repeated in the certificate grid is summed; a second save that lands after another station's save is rejected; an existing order's limit counts its own stored value only when it is on the same registration.